Number-to-text conversion is hand-rolled in several places, each with its own fixed char buffer and snprintf call, including the progress bar's property list. I want all of them to go through one shared formatter, so numbers read the same everywhere and buffer handling lives in one place.

Today ProgressBar::GetProperties builds a small lambda that writes the float, widened to double, into a 32-byte char buffer with snprintf and "%g", then wraps the result in a std::string. That output feeds the "Max" and "Min" entries. Nothing is wrong with that one call in isolation. But the same pattern appears in the runtime text helpers and in the startup trace, each with its own buffer size and truncation rules. Properties are also parsed back through PropertyNumber, which now goes through the shared ParseNumber. So the formatting side should come from the same header for writing and reading to stay paired.

I keep the "%g" format string and the double widening exactly, so the text for a progress bar's limits does not change. I only swap the body of the lambda for a call into the shared formatter from skin/core/number_text.h and drop the now unused <cstdio> include. I'm not inlining another snprintf or switching to std::to_string. to_string would change the output to fixed six decimals, which is probably unwanted for property text. A test should pin down that typical limits like 0, 100, 0.5 and negative values format as before, and that they parse back to the same float.